On CPython 3.12 and on free-threaded builds, the plan's field keys are fresh, non-interned strs, because interning there would make every planned field name immortal. As a result, looking up a field in a dict that the user wrote with literal keys, or in a dict the decoder produced, can no longer succeed by pointer comparison, so encoding on those interpreters is slower than elsewhere. The plan's key should come to be the same object as the interned key user code already holds. Nothing should be kept alive forever, and encoding results must not change.

Today `field_key` builds each plan key with `PyUnicode_FromStringAndSize`. It interns the key only when the local `kInternKeys` is true, which is false on 3.12.x and under `Py_GIL_DISABLED`. In that case the key only gets its hash cached. A dict the user wrote with literal keys holds compiler-interned strs, which are different objects from our keys. The cursor's walk by identity then misses, and the lookup falls back to comparing by content. Decoded dicts store our private key, so they do match on a round trip, but literal dicts never do.

I want the field to adopt the interned str it meets in a dict being encoded. Interning our own key is not an option on these builds, and the string was made immortal by the user's code anyway, so keeping a reference to it costs nothing extra. The new `adopt_field_key(field, candidate)` gives up in four cases: the field has already adopted once (`replaced_key` is set), the candidate is not an exact str, the candidate is not interned, or its text differs from the key's. An exact interned str runs no Python code when compared. Since interned strs are unique per text, there is nothing better to take after one adoption. Checking length, kind and a `memcmp` of the data is enough to know the text is equal, and it calls no Python.

The awkward part is that `plan_for` hands out `const MessagePlan*`, and an outer frame of a re-entrant encode may still hold a borrowed `field.key`. So `key` and `replaced_key` become `mutable`, and the old key moves into `replaced_key` rather than being dropped. That keeps it alive and caps adoption at one change per field. Mutating shared state is only sound while the GIL serialises it, so the switch and the interning decision move into the header as `kInternFieldKeys` and `kAdoptFieldKeys`, with adoption off under `Py_GIL_DISABLED`. The `FieldPlan` initialiser gains an empty `PyRef()`. The encoder's cursor now finds by `FieldPlan`, so `nested_item` takes the item the cursor already found. The cursor's `find(const FieldPlan&)` overload, which calls adopt on a miss, still needs writing and checking.

Tests should cover several things. After encoding a dict with literal keys on a non-interning build, the field's key should be that literal object. A second encode and the decoded output should use it too. A non-interned or str-subclass key must never be adopted. Equal-length keys of the same text but a different kind must be rejected. Results must stay identical, including during re-entrant encoding.